Two test files each carry their own copy of the same table-snapshot helper, which digests every public-schema table of a station database. The copies have already started to drift in form. There should be one shared way to take such a snapshot, so fixes and new tests stay consistent.

Today both test files define a local Snapshot(database). It asks pg_tables for the public table names and builds a UNION ALL query with one md5 per table over the rows sorted as text. It then splits each result row at the first colon into a name-to-digest map. The logic is the same in both copies, but one reads the table list into a separate string first. That kind of drift is how a fix ends up in one copy and not the other. StationDb already owns Query, so the digest logic belongs there as a const method, TableDigests, taking the same optional database argument as Query and Psql. I'll document it in the header: equal maps mean equal rows, and the keys show a table dropped or added.

I'm keeping the name Snapshot in each test file as a one-line wrapper, so the call sites don't change. I'm not rewriting every caller. StationDb.h needs <map> and the .cpp needs <sstream>. Since the behaviour doesn't change, the existing snapshot comparisons are the test. Other test files probably define the same helper and should get a look.